The native file system header declares a case-insensitive name comparison that is really a general text helper, and on Windows it overrides the Windows directory name only to return the path unchanged. Name comparison should live with the text utilities, and Windows should keep the base behaviour, so platform code duplicates less.

Today this header declares sameNameNoCase, which folds only ASCII letters the way Windows matches file names, and pulls in <string_view> just for it. Both platform sources call it: the Windows sameFile compares two full paths with it, and the POSIX listMatchingEach compares a name's ending with an extension. That is text work, not file system work, so I am giving the text utilities an ASCII-only equality check and an ending check, and dropping the declaration and the include here. Bytes above 127 must still not be folded, so matching stays the same on every system and code page.

The Windows windowsDirectoryName override only returns its argument. I am moving its declaration under the #ifndef _WIN32 block beside resolvedDirectory, with a comment that Windows takes paths as given. I still need to confirm that FileSystem's default really returns the directory unchanged. Tests should cover ASCII-only case folding, extension matching that needs the dot, and an unchanged Windows directory name.